The two latency benchmarks, one timing the Play button and one timing arrow-key browsing in the preset list, each contain their own copy of the same measuring loop. Each copy takes a first measurement after start-up, then repeats after silence, collects the three series of figures and prints them. The only difference is that the browse benchmark checks that the sound heard was the new preset's kick. Because the loop and the report are duplicated, the two tools' output can drift apart. Both benchmarks should measure and report in one shared way, with matching line labels.

Today the probe offers `measure`, which runs an action and waits for the first buffer with sound. Next to it sit two free helpers, `waitForSilence` and `reportMilliseconds`. Each benchmark's `main` builds the rest itself. It takes one measurement after start-up, which also connects to the sound server, and then loops `plays` or `moves` times. Each pass waits for silence, measures, and pushes handler, handlerCpu and firstSound into three vectors. Each `main` then prints four lines with hand-written labels padded to 42 columns. The browse loop also calls `requireNewKick` after each measurement. Everything else is a copy, and the labels already differ in wording ("Play from start to return" against "key handling, to its return").

I want to move the loop into the probe as `measureSeries(count, action, check)`, returning a `Series` struct. The struct holds the start-up `Times` and the three vectors. The per-run check becomes a callback: Play passes an empty lambda, and browse passes its `requireNewKick` call on `probe.firstSound()`. I keep the check right after each measurement, as it is now, so a wrong sound still throws before its figures are recorded. I considered passing a flag instead of a callback, but the check needs the window, which the probe should not know about. `measure` can then become private, since only the series uses it. `firstSound()` stays public for the check.

Printing moves into `reportSeries(action, series)`, which builds each label from the action name. This makes the two reports word their lines the same way. Labels like "first key press after start-up, to first sound" are longer than 42 characters, so I widen the column to 48. `waitForSilence` and `reportMilliseconds` become file-local, because no caller outside needs them. That means both `main`s and the header change together, and the Play `main` can drop its `<vector>` include.

One edge case: `reportMilliseconds` takes the min and max of each vector, so a count of zero would dereference an empty range. The callers should keep requiring a positive count, which is probably worth a look. A test should check that a series of `count` runs yields vectors of exactly that length. It should also check that a throwing check ends the series, and that the start-up measurement is not included in the vectors.